Loading a large bullet script, and freeing it again, is slower than it should be. Every node makes several small heap allocations: one for each element-id entry in its type and parameter tables, and one for its list of child nodes, even when it has only a couple. When a document is freed, its nodes are deleted one at a time. I want script documents to build and tear down faster, with no change in behaviour: the same type and parameter lookups, the same defaults, and the same child order.

Today `BulletML_Node` keeps its per-id "type" keywords and its parameter numbers in two `std::map`s, so every `setChildType` or `setChild` for a new id allocates a tree node. Its children sit in a `std::vector`, which allocates as soon as the first child arrives. The node objects themselves already come from the slot allocator, but `BulletML_Node_Manager::freeNodes` runs `delete` on each node. Each delete goes through `operator delete` and the allocator's `give`, which takes the mutex once per node. For a big script, that is a lot of allocation, pointer-chasing and locking for small, short-lived data.

I'll swap both maps for a compact `IdValueMap` that offers `set`, `contains` and a `find` returning a pointer or null. `getChildType` and `getChild` then test that pointer instead of an iterator. The 0 for a never-stored id, the default for a stored 1024 ("none"), and the null for an absent child must all stay as they are. The child list becomes a `boost::container::small_vector` with four slots held inside the node. For freeing, I'll add a static `deleteAll` that runs the destructors and hands every slot back under one lock. Marking the class `final` is what lets `deleteAll` assume each pointer is exactly a `BulletML_Node` from the slot pool, with no derived size to route elsewhere. Because memory access is the likely cost, I'll also prefetch slots a little ahead, both when making nodes and when freeing them.

The public accessors `childTypes()` and `children()` now return the new map type. Every caller that iterates them still needs a look. If any of them depends on ascending id order, which `std::map` gave for free, the new map has to keep that order or the caller has to change. The node also grows by the inline child buffer. The prefetch loop is sized from `sizeof(BulletML_Node)`, so it follows that growth. `freeNodes` must still clear `nodes_` after `deleteAll`, because the pointers are dangling by then.

Tests should cover getting a stored type, the default for 1024, and 0 for an unknown id. They should check that `setChild` overwrites an existing id, that `hasChild` and `getChild` agree, and that nodes with more than four children keep their order. Another test should free a document, load a second one into the recycled slots, and confirm it behaves the same.